Importing snapshots rescans the host by re-describing every disk, sending standard INQUIRY and VPD page requests even to disks already described earlier in the same snapshot set. Only disks that arrived since then should be asked, so the rescan costs nothing for known disks.

Right now `SnapshotSetBuilder::ImportSnapshots` calls `DescribeHostDisks(host_)`, which runs the standard INQUIRY and the 0x00 and 0x83 VPD pages on every disk, plus page 0x80 where page 0x00 lists it. Only afterwards does it drop the ones whose path already sits in `disks_`. The known disks are queried again just to be thrown away. I'll move the per-disk description into a helper and add `DescribeArrivedDisks(host, known)`, which describes only disks that `known` doesn't already hold. The builder then loops over that result and keeps its existing `described` check.

A disk now counts as known only if its number, path and position all match, not just its path. So a disk that reappears somewhere else gets described again, which seems right. `DescribeHostDisks` has to keep working as before for its other callers. For the test, I'll count INQUIRY commands per disk in the emulator's log while a snapshot set is created. A foreign disk should be asked exactly as often as one description needs, and so should a snapshot disk that arrives.